The results list grid and the kit register grid are each configured by hand with a near-identical block of view settings. Both set the font size, disable editing, hide the vertical header, use fixed row heights, use non-clickable headers, apply the same green stylesheet and touch scrolling, and hide zero-width columns. They differ only in font size, selection mode, selection colours, and whether the corner button shows. The copies can drift apart, and any fix has to be made twice. The grids should share one definition of the common look while keeping each grid's current behaviour. Separately, FormFrame is a general UI helper, so it should not live under measurement.

ResultsPanel::Build currently configures its QTableView inline. It sets a 9-point UI font and turns off edit triggers. It uses row selection with single selection, disables tab-key navigation and word wrap, and turns off the corner button. It hides the vertical header, makes both headers fixed-size with a default row height of RowHeightPx, and makes the horizontal header non-clickable and non-highlighting. It applies a stylesheet with the light green background, dark green gridlines, a blue selection with white text, and a green header. Then it calls TouchScroll::Apply. Finally it loops over ResultsGridModel::ColumnCount, hiding columns whose width in twips is zero and sizing the rest. KitRegisterPanel does almost exactly the same. Its differences are an 11-point font, contiguous selection, an orange selection with black text, and no explicit select-rows or corner-button call. The duplication is the whole problem.

I'll pull this into a shared ui/Grid helper with two parts. SetUp takes a small Look value holding the font size, row height, selection mode, a flag, and the selection background and text colours. SetColumnWidths takes the view, a column count, and a pointer to the model's static width function. Putting the variations into one Look value keeps call sites to a line or two and makes the differences between grids explicit. A wider base class for the grid would cost more than it gains, because the panels only need setup and width application and the rest stays panel-specific. I'll leave TouchScroll::FitColumns at the call sites, since the column it stretches differs per grid.

The delicate part is the boolean. In the results grid it stands for rows being selected and the corner button being off. The kit register never set select-rows or the corner button, so passing false there has to leave those at Qt's defaults rather than force anything new. Otherwise contiguous cell copying for the clipboard would break. I also need to confirm that the kit grid's CurrentRowColour matches the orange it used before. The hidden-column rule stays the same: width zero hides the column, and the model keeps the values for the deletion prompt and the report.

Moving FormFrame from measurement/ui to ui means updating its include in every dialog that uses it. A test should build each grid and check its font point size, selection mode and behaviour, corner button state, row height, and header flags. It should also check that zero-width columns are hidden and the others get the converted twip widths.